The menu editor dialog names its widgets TreeView1, GroupBox1, Edit1, ComboBox1, Panel1 and Button1 through Button6. These names say nothing about what each widget is for, so the editor code and its tests are hard to read. To know which button deletes an item, or which one opens the click actions, you have to trace the constructor. The widgets should have names that describe their role: the item tree, the caption box, the shortcut box, the actions summary, and the add, delete, OK and cancel buttons. Nothing the user sees or hears should change.

Right now the TMenuEditorForm constructor builds its widgets under numbered names. TreeView1 is the tree of menu items. GroupBox1 holds the item properties. Edit1 is the caption field and ComboBox1 is the editable shortcut combo. Panel1 is the clickable label that reads [None] or [Actions], and Button6 is the narrow button beside it that opens the action editor. Button3, Button4 and Button5 add a root item, add a sub-item and delete. Button1 and Button2 are OK and Cancel. The behaviour is fine, but every use of these members needs a mental lookup. That includes ShowSelected, CommitCaption, NewItemName, AddNode, MoveNode, eventFilter, Items and Result, and it includes the tests, which reach in through form.Button4 and form.Panel1. The actions dialog and the colour dialog have the same kind of names and get the same treatment alongside this one, so all three end up consistent.

I will rename the members to match their roles: ItemTree, ItemBox, CaptionEdit, ShortCutBox, ActionsSummary, ActionsButton, AddRootButton, AddSubButton, DeleteButton, OkButton and CancelButton. I considered leaving the names alone and adding comments at the declarations. That does not help where the members are used, such as in eventFilter's watched comparisons or in a test that clicks Button5. I also considered moving the layout into a form file. That would be a much larger change than the problem calls for. A straight rename keeps the construction order, the layout, the signal connections and the FShowing guard exactly as they are.

The object names set with setObjectName are a separate question. Those set here are TreeView1, Edit1, ComboBox1, Panel1 and Button6. I will rename them to match their members, so a findChild lookup or an inspector shows the same word as the code. That is the one place where the rename is visible outside the class. Anything that looks up children by the old object-name strings would silently stop finding them. That could be a style sheet, saved layout state, a test or an automation script, and it still needs a look across the project. The accessible names stay as they are: MenuEditorTexts::TreeName for the tree and EditorTexts::OnClick for the actions button. Screen-reader users hear the same labels, and the label buddy in the form layout still points at the actions button.

The member declarations in the header have to be renamed to match, which is probably where they are public for the tests. The test helpers Node and SelectNode go through form.TreeView1, and the test cases use GroupBox1, Panel1, Edit1 and Button3 to Button5. Those need the new names or they will not compile. Any other code that reaches into the form's members needs checking as well.

Edge cases are mostly about not breaking behaviour by accident. In eventFilter, the comparisons against the watched object must still match the same three widgets. Those are the summary label for the mouse release, the caption edit for Enter, and the tree for Alt+Up and Alt+Down. The installEventFilter calls must stay on those same widgets. ShowSelected still has to enable and disable the group box, the add-sub button and the delete button together. Only the OK button should be the default.

For tests, the existing menu editor tests are the guard, renamed and otherwise untouched. They cover the disabled state with nothing selected, the [None] and [Actions] summaries, the caption following typing at once, and the add, sub and delete buttons working through click. If they pass without changes to their expectations, the rename kept the behaviour. A small extra check that findChild locates the tree and the caption edit by their new object names would pin down the one outward-facing part of this change.